The calculator cannot take a number from the clipboard. Users want to paste a number and have it behave exactly as if they had typed it on the keys, digit by digit and then the sign key when it is negative. Text that is not one number should bring a message and leave the calculator unchanged. This saves retyping long figures copied from elsewhere.

Every handler that complains calls panel_.showMessage directly. In this file that means tryTakeRate when the rate box is empty, OnButtonRate for the not-entered, wrong-form, completed-with-zero and cut cases, and writeRateFile when the rate cannot be saved. Digit entry, the sign key and division do the same. A paste that replays keys one by one needs to know whether any key it pressed refused and raised a message, for example the input limit in enterDigit. It can then probably stop instead of carrying on against a refusal. The other way would be for the paste code to repeat each key's checks in advance. That duplicates rules such as the 16/17-character limit and the buffer capacity, and it would drift as they change. Asking the panel whether a message appeared would put bookkeeping into a display interface that should stay dumb.

So I route every message through one private member, showMessage. It increments a messagesShown_ counter and forwards the same text and icon to the panel. Every call site changes, this file's rate paths included. Missing one would let a refusal slip past the paste unnoticed. For the user, each message keeps its text and icon. Tests should pin down two things. First, each rate case still reaches the panel with the same message and icon and increments the count. Second, a paste that runs into a key's refusal is noticed through that count.